The page-control header now both builds the tab widget and decides, from codeplug bytes, which editor pages a pager type gets. Code that only needs the page set has to pull in the widget code, and the widget code has to depend on the codeplug image. These two concerns should be separated.

Today the header declares the page entries and `createPageControl`, and also the `PageSet` struct and `pageSetFor(const CodeplugImage&)`. Because of that, the header forward-declares `CodeplugImage` and includes `<vector>`, and its source includes the codeplug image header and keeps `kModelCodeByte`. `pageSetFor` gives {8, {}} for non-programmable types. For the rest it reads the top two bits of byte 0x03c: 3 gives 13 pages, 2 gives 10 pages with 3, 4 and 8 hidden, and anything else gives 9 pages with 2, 3, 4 and 8 hidden. None of this needs Qt.

I'll move `PageSet`, `pageSetFor` and the model-code constant into their own header and source, editor/page_set.h. The page-control header will include that header, because `showPageSet` still takes a `PageSet`. Callers of `pageSetFor` will then probably keep compiling without edits, but the build files still need a look so the new source gets compiled. The move must keep the mapping exactly as it is. A test should check all four outcomes, and it can do so without building any widget.